Constant folding in the TFLite importer can write garbage into folded tensors. Two cases are affected. First, when a quantized integer node has a scale of zero or a non-finite scale, folding still divides by that scale and dequantizes with it. Second, when a folded result must be stored in the node's datatype, a float that is NaN, infinite or out of range is cast to an integer type, and a complex value is cast to a real type, with undefined or silently lossy results. Folding should refuse such values with a ValueError that names the node, and it should treat integers whose scale encodes no real numbers as plain integers.

Today real_value dequantizes any integer tensor as soon as is_quantized says the node carries quantization parameters. In the same way, store_folded requantizes whenever the datatype is an integer and is_quantized holds. Requantizing divides the value by quant_scale, rounds away from zero, adds zero_point, clips to the iinfo limits and casts. Nothing checks the scale itself. A zero scale gives infinities or NaN from the divide. np.clip passes NaN through, so the final astype to an integer turns NaN into whatever the platform produces. The non-quantized branch has the same gap: it calls astype(type) directly, so a NaN, an inf or a value past the integer range becomes an arbitrary integer, and a complex result quietly loses its imaginary part.

I want one predicate for "this node's parameters really encode real numbers": the node is quantized, and every scale is finite and non-zero. Both real_value and store_folded should use it in place of is_quantized. With a degenerate scale the integers then fold as they are and nothing is divided by the scale. I could instead reject such nodes outright, but a zero scale only says the integers have no real meaning. Treating them as raw integers keeps models loading that would otherwise fail, and it stays consistent between reading and storing.

For the cast itself I want a checked conversion. A complex input is refused when the target dtype kind is not complex. A float input going to an integer type must be finite and lie strictly between min minus one and max plus one of iinfo. That comparison is done in double, and since astype truncates toward zero it uses the open interval around the limits and not the limits themselves. Values that pass are then cast with astype, which truncates toward zero and stays inside the range. The quantize path runs through the same check after clipping; the clip keeps finite values in range but not NaN, which is the case that matters there. Integer-to-integer casts keep wrapping as astype already does. I am leaving that alone here.

The error should say which node failed, and store_folded does not know its name today. So it takes the node name as a new first parameter, and the header comment needs updating to mention the ValueError. Every caller must then pass frame.name(): the binary ops, fold_join, softmax, dequantize, the unary handlers and fully_connected. Other callers may exist, and a build will surface them.

Tests should cover several cases. A quantized constant with scale zero should fold through an add without dequantizing. A float fold into an int8 node that yields NaN or 1e10 should raise a ValueError naming the node. A complex result stored into a float type should raise. An ordinary quantized fold should keep its current rounding and saturation.